Several test sources each define a file-scope constant named `category`, and two of them also define `token`. When those sources end up in the same translation unit, the definitions collide and the tests stop building. Each file's log-category constant should have a name of its own, so the tests build together and still filter logs exactly as before.

In this file, `category` holds "HTTPResourceFilter". `traceTexts` uses it to keep only lines containing " TRACE in " + category + " ", and `filterRecords` passes it to `logs->inCategory`. The helper monitor, settings parser, request signing and system info tests each declare their own `category`, some as `const char*` and some as `std::string`. That works only while every file compiles on its own. Once sources are merged, probably through a unity or jumbo build, the names clash. I'll give each constant a name prefixed with its subject. That is a smaller change than wrapping each file in a named namespace, and it leaves every call site easy to read. This file's new name comes out as `hTTPResourceFilterCategory`; the casing is a bit awkward, but it is unique.

This file also defines `token`. The request signing file defines one too and also pulls in `SigningFixtures`. I'll rename the one there instead, so this file's `token` can stay as it is. The string values must not change, because the trace-line match depends on the exact category text. Whether `SigningFixtures` exports anything with these names still needs a look. The existing tests should pass unchanged, and the combined build should now compile.